The JSON printer offers two conveniences that grab the standard-output lock by themselves: one prints a free-form value and the other prints a typed record. Commands now get standard output through their command context, so these side doors let a command skip that path and its process host. Every JSON print should go through a lock that the caller obtains from the context.

Today the JSON printer header declares write_json_pretty and write_json_record, which take a caller's StdoutLock. Next to them sit print_json_value and the print_json_record template, and each of those builds its own StdoutLock and forwards to the writer. The header comment even recommends those two helpers as the normal way to print. Commands are moving to a Context that hands out the lock through ctx.lock_stdout() and standard error through ctx.stderr_stream(). print_listing is dropping its self-locking overload in the same way. A default-constructed StdoutLock inside the printer ignores whatever host the context carries, and it invites two independent locks inside one command. Keeping the wrappers as thin forwarders to ctx would need a context parameter anyway, so removing them is cleaner than adapting them.

I remove both declarations, the print_json_value definition in the source, and the template. I rewrite the usage comment to show out = ctx.lock_stdout() followed by write_json_pretty and write_json_record. Every caller has to switch over, including the demo program, which now builds a ProcessHost and Context. Any remaining caller of the old names fails to compile, so the build itself finds them. Tests should confirm the output is unchanged: ordered members, one trailing line feed, and the serialize-failure and write-failure messages.